The song benchmarks, the sample fuzzer, the module player and the WAVE tests each turn a byte path into a wide string in their own way, and the loaders and the executable-path lookup use yet other rules. A path that is not plain ASCII, or not valid UTF-8 at all, can come back as different bytes and fail to open. Every path should keep exactly the bytes the system gave it.

In this benchmark file a local Wide copies each char of SongPath straight into a wchar_t, and both RenderSongToMemory and ModuleVoiceFramesToMemory pass the result to Module::LoadFromFile. The loader then turns the wide path back into bytes with NarrowPath, which follows its own rule. A byte-by-byte widening and that narrowing probably do not agree for anything above ASCII; with a signed char the widened value may even be negative. The fuzzer has the same widening, modplay decodes UTF-8 by hand, and GetModuleFileNameW uses mbsrtowcs with a fallback. So the same path can map to different wide strings depending on where it comes from.

I want one shared pair of conversions, bytes to wide and back, that round-trips any byte string. Sample and Module would open files through the reverse conversion, and every caller, this benchmark included, would drop its local Wide. Here that only means including the new header and calling the shared function in the two loads. Fixing only this file's Wide would keep the rules apart. A test should check that accented names, a lone 0xFF, a truncated sequence, a surrogate-range encoding and an overlong slash all survive the round trip unchanged. It should also check that a copy of the program run from such a folder finds a file beside it by its bare name.